The warm-cache open benchmark advertises a target of under 0.150 s. That bar is looser than what we now expect warm opens to achieve, and three runs give a noisy median. The benchmark should state the stricter target we actually care about and produce steadier medians.

Right now main points XDG_CACHE_HOME at a per-pid temp directory, clears VELMORA_NO_CACHE, and times the program by re-executing itself through /proc/self/exe `runs` times, with `runs` set to 3. It then prints the ratio of the warm median to the cold median next to a fixed "warm open target < 0.150 s" note. With only three samples, two slow outliers can move the median a lot, so I'm raising `runs` to 5. That costs a few more process launches and makes the median much steadier. I'll keep median rather than switching to min or mean, since median is what bench::median already gives us.

The printed target moves to 0.030 s to match the goal for warm opens. It is still only informational text next to the ratio. Nothing compares against it or changes the exit code, which stays 0. If we want it enforced later, the comparison logic probably needs a look.